The test that checks every library tab caption is shown whole only covers the collapsed library pane. The database tabs, six of them, get no such check, so a caption that is clipped, overlaps another, or hides behind scroll arrows there would go unnoticed. I want the same guarantee for both tab sets: each caption sits wholly inside its pane, is at least as wide as its text and as tall as a line of the font, does not overlap the others, and no scroll arrows show. The helper that clicks a database name list's tab should also click where the caption is drawn.

Today the test EveryLibraryTabCaptionIsShownWholeInTheCollapsedPane collapses the library tabs and checks that there are ten tabs and at least two rows. It then loops over each caption from the WrappingTabBar and checks four things: the caption, mapped into window coordinates, lies inside the pane; it is at least as wide as the text's horizontal advance; it is at least as tall as the font height; and it does not intersect any earlier caption. Its last check on arrows looks only at the first QToolButton child of the bar, so a second visible arrow would slip through. The database tabs, which probably use the same wrapping bar, have no checks at all.

I'll lift the loop into a free function that takes the QTabWidget and the window. It casts tabBar() to WrappingTabBar, so it assumes the database tab widget really installs that bar. I still need to confirm that, because a wrong static_cast would make the test misbehave instead of fail cleanly. A free function fits better than a fixture method because it needs nothing from the fixture beyond inWindow. For the arrows, I'll check every QToolButton child and expect each one to be hidden. That is stricter than the old check and covers the no-children case without a special branch. The test keeps its collapse, its count of ten, its row-count check and its CollapsedHeight check. It then asserts six database tabs before checking them, so a change in the tab count stops the test with a plain message rather than leaving a loop that quietly runs over fewer tabs.

Once captions can wrap into rows, tabRect(i) from QTabBar may no longer match where a caption is drawn. The fixture helper that opens a name list's tab clicks tabRect(i).center(), so it should click captionRect(i).center() on the WrappingTabBar instead. Then the click lands on the visible caption, and the currentIndex assertion after it checks the real behaviour.

The test should pin down that every caption lies within its pane, is fully legible and does not overlap the others, that no scroll arrow is visible, and that both the library and the database tabs meet this. The old "inside the collapsed pane" and "no scroll arrows" messages go away. SCOPED_TRACE with the tab text still says which caption failed, though not which widget, which is acceptable since the tab names probably differ between the two sets.